If resetting discovery fails to restart browsing because no mDNS daemon is running, browsing never resumes. Once the daemon comes back, the device list stays empty until the next manual refresh. After such a failed reset, browsing should pick up by itself as soon as a daemon is back.

Today MdnsClient::start_discovery calls create_browser_() with no arguments. The Avahi factory creates its client without AVAHI_CLIENT_NO_FAIL, so when no daemon is running it fails at once with the daemon's error. reset_discovery logs that failure and returns. A running watch never starts browsing again, so nothing retries. Once connected, a browser already survives the daemon going away and reconnects on its own. The gap is only at creation. I want the reset path, after its normal start fails, to ask for a browser that starts in that lost state and waits for a daemon.

I keep the plain start_discovery failing, because a desktop without a daemon should still get its error right away. I add start_discovery_awaiting_daemon, and both entry points go through a private start(NoDaemon). The NoDaemon {Fail, Wait} value passes through BrowserFactory. In create_avahi_browser the Wait case sets c->lost and calls reconnect. The fake factory has to accept the argument, ignore create_error when asked to wait, and count created_waiting. A test should check that a reset whose start fails then creates exactly one waiting browser and still returns the original error.